The channel message feed is still a placeholder screen. It shows only the component name, the channel name and the topic, so users can't see any messages. The feed should show the actual messages of a text channel so the messaging area is usable.

Right now ChatFeed is a PendingScreen subclass declared next to PendingDialog and MessageInputBar. Its constructor ignores the AppScope and passes "ChatFeed" plus "#channelName", with the optional topic on a new line, as the placeholder detail. Beyond that it only sets an expanding size policy. To build a real feed I want it to live under the chat feature's presentation folder with its own header, next to chat_provider. Then the shell includes that header instead of picking up the stub from pending_screens. I'm removing the stub's declaration and definition here so the two classes can't clash under one name. MessageInputBar stays a placeholder for now.

The new feed should probably keep a compatible constructor shape, taking the scope, channel name and optional topic, so its call sites don't need reshuffling. That still needs checking at each use. It should also keep expanding to fill its area. The demo SVG raw strings now use a custom delimiter. That makes them safe next to any ")" plus quote sequence if they are embedded or reused. A test should confirm that the feed builds for channels with and without a topic and that it renders messages from the provider.